When the sender's machine vanishes without closing the connection, whether from a power cut, a dropped network or sleep, a download waits forever. It never fails and the user is never told anything. A download should give up after a reasonable stretch in which nothing at all arrives from the sender, and fail with a plain message saying the sender stopped answering. The partly received file must be kept so the transfer can resume later. Tests need to be able to shorten that wait.

Today the download only reacts to socket events. It handles readyRead by reading frames, and it finishes on disconnected. If the peer disappears without a FIN or RST, neither event ever comes, and nothing ends the download. The fix is a watchdog: a single-shot QTimer that restarts whenever the sender is heard. When it fires, it calls Fail with "the sender stopped answering". Fail is probably the same path other errors take, so the .part file should survive it as it does for them. That still needs a check.

I'm using an inactivity timer rather than an overall deadline, because a large transfer can take any amount of time while still making progress. The timer starts in Start, so a connect that hangs is also covered. It restarts on each readyRead before ReadFrames. There is one trap. While the download hashes an existing part before asking to resume, it requests nothing, so the sender is silent for reasons that are ours. HashPrefix therefore restarts the timer on each step, so a long hash never looks like a dead sender. The limit becomes a field of Source with a default of a minute, exposed as a constant. Production callers stay unchanged, and tests can pass something short.

The fixture gains a silenceLimitMs_ member that feeds Source. The new test sets it to 300 ms and uses a lying sender. That sender announces a 10-byte file, writes FileStart and five bytes of data, then keeps the connection open. The test pins three things: the outcome is not intact, the error text is exact, and a.txt.part holds "hello" to resume from.